The project include block in the form2 activity source is in no consistent order. Headers from common, ui, store and database are interleaved. That makes it hard to scan for what is already included and invites duplicate includes and noisy merge conflicts. The includes should follow a predictable order.

Right now the project headers after the file's own header are in a mixed order. For example, common/clock.h comes after common/datecheck.h, ui/controls.h sits between two common headers, common/textformat.h is stranded among the ui headers, and store/activities.h and database/datasource.h trail at the end. I want to sort the whole block alphabetically by path, which puts activities, then common, database, store and ui together. I'm leaving the file's own header first on its own, and leaving the Qt system headers in their separate group below.

Grouping by directory without alphabetising would still leave room for drift, so a plain lexical sort is the simplest rule to keep. The risk is a hidden include-order dependency where one header relies on another being included first. I should build to confirm nothing depends on the old order. If something does, that header probably needs to include what it uses itself. No behaviour changes, so the build is the real check.